The memo-block test that checks running out of block numbers calls POSIX `truncate` and includes `<unistd.h>`. Because of that, the test file does not build on platforms without POSIX headers, such as Windows. The test should build and run everywhere, including where the file system cannot create sparse files.

The test `RunningOutOfBlockNumbersRefusesTheMemoAndKeepsTheFile` writes a 512-byte FPT header with `putHeaderNextFree` set to a huge next-free block. It then extends the file to `size` bytes with `::truncate(path.c_str(), off_t(size))`. That is the only reason the file pulls in `<unistd.h>`, and the POSIX-only call ties the test to Unix. `std::filesystem::resize_file` does the same job portably, and `path` already looks like something it can accept. So I can drop the include and the `off_t` cast and pass `size` straight through. I still need to check that `<filesystem>` is reachable, either through the test helpers header or by including it directly.

One behavioural difference matters. `resize_file` throws on failure instead of returning a code, so the `ASSERT_EQ` goes away and any exception fails the test through gtest. The file is sparse only where the file system supports it. On others, this allocates a large file, and I'll note that in a comment. The test should still pin down that `MemoFile::open` refuses the new memo and leaves the file intact.